Bringing up the video subsystem through RegisterWindowClass quietly changes the C library's allocator policy for the whole process by pinning glibc's mmap threshold at 128 KiB. Opening a window should not retune process-wide memory behaviour as a hidden side effect, and the header should not promise it.

Today RegisterWindowClass returns early when state().videoUp is set. Otherwise it calls keepLargeBlocksOffTheHeap before SDL_InitSubSystem, and on glibc that runs mallopt(M_MMAP_THRESHOLD, 128 * 1024). The setting is global and permanent. It turns off glibc's own threshold adjustment for every allocation in the process, not only the GL driver's per-frame buffers it was aimed at. It also lives in a function whose job is starting video, which is an odd place for allocator tuning. I could move the call somewhere more explicit, such as startup. I'd rather drop it entirely and leave the allocator at its defaults. If fragmentation turns out to matter, it can come back as a deliberate decision made where the process starts.

Removing it means deleting the helper and its anonymous namespace, dropping the malloc.h include, and trimming the header comment so it no longer claims RegisterWindowClass fixes the mmap threshold. While I'm in the header I'll normalise the trailing comments to at least two spaces before //, including the closing namespace comment. Nothing else in RegisterWindowClass's flow changes. Tests should check that a repeated call still returns true once video is up, and that an SDL init failure still prints the error and returns false. I should also check whether anything else relied on the fixed threshold.